A `--screen` number beyond the desktop's screens is refused only once the program has started. It should be answered like any other command-line mistake: one line on standard error, the "See 'lumetto --help'." hint, and exit status 2. That way scripts and users see a consistent response to a wrong option.

Today the out-of-range screen is caught inside `InitInstance`. The Presentation test pins that path: `bFullscreen` with `nScreen = 2` makes `InitInstance` return false and puts "--screen 2: there is no such screen. This desktop has 1 screen, counted from 1." into the program's messages. I want the refusal to belong with the other option mistakes, which carry status 2 and the help hint. Once the check moves to where the options are read, this in-process test no longer describes the behaviour, so I drop it rather than keep a second path alive just for it.

The behaviour is pinned end to end instead. A case running `-platform offscreen --screen 2 --demo` gives one screen on any machine and expects status 2 with the "there is no such screen" text. The shared check for status-2 cases grows stricter: exactly two newlines, and the line after the first is exactly the hint. An unexpected positional argument joins the same table.